Judging a message currently costs a disk flush of the token store, because every scoring lookup rewrites the date of each known token and `sync()` then flushes. Judging should be cheap. Refreshed dates should reach disk lazily, and only when they are meaningfully stale. Learning and maintenance should still be flushed at once.

Right now `getSpamitudeArrayFromTokens` with `updateDate` rewrites every known record to today's date. `sync()` calls `mdb_env_sync(env, 1)` unconditionally. So each message judged dirties pages and forces a flush, which is costly when ageing only counts in units of 30 hours. I'll skip the rewrite unless the stored date is at least an hour behind. I'll also track pending work: learning, removals and `addItem` mark changes that flush at once, while date refreshes flush at most every 10 seconds on a monotonic clock. The `Env` destructor syncs before close, so lazy dates aren't lost on shutdown.

The processor test advances its clock by only 1000 seconds. Under the new threshold, that refresh would no longer happen. I'll bump it to 4000 so the test still shows scoring refreshes the date and training lookups don't. The database test should pin the boundary exactly: 3599 seconds leaves the date alone, and one second more refreshes it.